Any account can create an object under the installer's single-instance guard name. When that happens, the installer concludes that another instance is running and refuses to run, or it adopts that object as its guard. Only a guard made by an elevated installer should count. An object under that name made by anyone else should be logged and otherwise ignored, so installation can still proceed.

Today IsInstanceRunning and CreateInstanceGuard treat any object bearing the guard's name, a named mutex after the product code, as another instance. The name is built like the other shared kernel object names, in a space where any account may create it. Whoever creates it first therefore decides whether the installer runs. I plan to build the guard's name in a private namespace of its own. Its boundary holds the Administrators group and its access list admits only Administrators, so other accounts cannot create the name at all. This is a separate namespace from the existing shared one, which has to stay open to everyone.

Before Vista, and where the kernel has no private namespaces, the prefix falls back to "Global". There only the owner can tell who made the object, so I also set the Administrators group as the mutex's owner and check the owner when I find an existing mutex. Owners other than Administrators or SYSTEM, and owners I cannot read, do not count. In that case *pbRunning stays 0 and the run goes on without a guard. Tests with a recording namespace API should pin down the boundary SID, the descriptor's owner and access list, and the "Global" fallback. TearDown must also close the new namespace.